The backup catalog source no longer matches the project's formatter output. Its include block and one long conditional in the catalog decoder are laid out differently from how the formatter would write them. Bring the file into line with the formatter so formatting checks pass, with no change in behaviour.

Today the file puts <unordered_set> in its own include group, separated from <nlohmann/json.hpp> by a blank line. In `BackupCatalog::decode`, the `storeFolder` check has its init-statement and condition on one line. The `notInCrateFolder` check just above already breaks after the semicolon, so the two neighbouring checks read differently. The formatter, probably run across the project alongside other edits such as a realigned trailing comment elsewhere, wants the system includes in a single sorted block and the long line wrapped.

I am applying only what the formatter produces rather than rearranging by hand. Merging the groups puts nlohmann first and unordered_set second. The `storeFolder` line wraps after the semicolon, the same way as the folder check. Nothing semantic changes: the same keys are read, with the same `is_string` guards. No test needs to change. The existing decode tests should pass unchanged, and a formatting check should report this file as clean.